Tandorino's speech and printing are tied to Linux: the speaking class is built directly on Qt's speech library with speech-dispatcher hard-wired as the system engine, and the printer list only knows CUPS. We want a Windows build where speech goes through SAPI and printers come from the print spooler. Each platform should use its own system services, and callers should not change.

Today Parlatore is a concrete QObject that owns a QTextToSpeech pointer and implements avvia, dici, taci and a private rinuncia itself. ModuloVoce creates it with plain new. Elsewhere, Voce hard-codes "speechd" and the module file name "libtandorino_voce.so", and the printer class that talks to CUPS is named as if it were the only system one. I can't add a Windows engine without touching every caller, so Parlatore becomes an abstract interface. avvia, dici and taci become pure virtual, and the QObject constructor moves to protected so only subclasses can call it. A static crea() returns the system's engine on the calling thread. The build chooses which source file defines crea, so there is no #ifdef in the header and no runtime switch. The current code moves into ParlatoreQt, and ModuloVoce calls Parlatore::crea().

Printing gets the same shape: Stampanti::delSistema returns the implementation, and StampantiSistema becomes StampantiCups. The engine name, module file and reinstall hint become build-time defines. The pronto and guasto signals stay on the base class, so the thread move and signal connections keep working. Tests should check that crea() and delSistema() give a usable object on this platform, and that the "not installed" message includes the platform's reinstall hint.